In the B-tree index code, `insert_key` and `remove_key` each begin with the same four steps written out twice. They descend to the leaf where a (key, record) pair belongs, load that leaf, check the error code after each step, and compare the entry at that position to see whether the pair is already there. The two copies differ only in which way the presence test is written. This makes it easy for the two to drift apart. I want that lookup to live in one place so both operations answer "is this pair here, and where" identically, with no change in behaviour.

Right now `insert_key` calls `descend` with the key, `tag.key_length`, the record and `false`, collecting the path and a `Position`. It then calls `load_node` on `at.leaf`. It returns 0 early if `at.entry < leaf->count()` and `compare_entry` gives zero. `remove_key` does the same descent and load, then returns 0 early if `at.entry >= leaf->count()` or the comparison is nonzero. These two tests are exact negations of each other, but they are spelled separately. Any future change to how presence is judged, such as a different comparison or a different bound, would have to be made twice.

I'll add a small helper in the anonymous namespace, next to `unlink_node`. It does the descend and the load, chaining the return codes so a failure in either one comes back unchanged. It reports `present` using the `<` and `== 0` form. The callers still need the path, the position and the leaf pointer, because they copy the leaf into a `Node`, insert or erase at `at.entry`, and go on to the parent updates. So the helper fills all of those through out-parameters rather than returning a bool. Each caller then collapses to one check. Insert uses `rc != 0 || present`, which returns 0 when the pair is already there. Remove uses `rc != 0 || !present`, which returns 0 when the pair is absent. Both keep their earlier results, including silently succeeding on a duplicate insert or a missing remove. When `rc` is nonzero, `present` is never set and is never read. That is fine because both callers test `rc` first.

Nothing outside this file should need to change, since the helper is internal. The existing index tests should still pass. That includes the shared-process append tests elsewhere, whose fork boilerplate is being folded into a reusable worker at the same time. Those tests already check that every record appears once in every tag, which covers inserting and not duplicating. A focused check that removing an absent pair and inserting a present one both return 0 and leave the tree untouched would pin down the behaviour this refactor must keep.